When the user closes the browser that a run opened, with no window manager running, no window has the keyboard afterwards. The IDE's main window should get the keys back automatically, unless one of the IDE's own windows already has them. That way the user can keep working from the keyboard without having to click.

Today `TBrowserSession::BrowserEnded` tells two cases apart. If the browser answered before it ended, it only calls `SetConnected(false)`. If it did not, it calls `Fail` with a message. Nothing tells the IDE that the user closed the browser. Without a window manager, focus is then left on no window. I'll add a `browserClosed` signal and emit it only on the answered path, next to `SetConnected(false)`. An early death stays a failure and does not hand the keys back. In `TMainFormCgi::Session` I connect it to a lambda. The lambda activates the main window only when `QApplication::activeWindow()` is null and that window is visible. This avoids stealing focus from a dialog the user has already moved to. Checking state on the IDE side is better than having the session know about windows.

The existing test kills the browser tree and then waits for the processes to end. It should pin down that `browserClosed` fires exactly once on that path, and that `failed` stays empty.